When a player asks a rival covenant for an offer on their goods, it sometimes answers "no offer" even though it would make one if asked again. This happens when the item walk hits the end of the bags or an item the covenant cannot afford. The ask should look over every carried item once and say "no offer" only when none fetches one.

Today SuggestTrade simply forwards to UpdateAdventureParty, which takes one step of the item-buy walk over the other leader's carried bags. A step can end with no offer because it reached the end of the bags or landed on an item the purse can't cover. That is fine for the world's periodic tick. For a player's direct ask it is wrong, because the next step might offer. I'll make SuggestTrade loop over UpdateAdventureParty until it gets an offer, or until the walk has gone all the way round. The walk may start midway, so I track whether buyWalkBag has gone negative (passed the end) once. I stop when the position fails to advance, or when the walk reaches the end a second time after already having passed it. I leave UpdateAdventureParty itself alone so the world's one-step pace stays the same.

The existing test that drove single steps through SuggestTrade should call UpdateAdventureParty instead. New cases should cover three things: asking again straight after an offer offers again, asking with nothing notable carried returns false, and a dearer, unaffordable relic is skipped for the affordable one behind it. Separately, the server command should not ask at all while the covenant's own offer or demand awaits the player, because a new offer would sweep that one away. In that case it should answer with a new result code instead.